When the file manager hangs, or a listed path sits on a stalled mount, asking for the Finder windows or the selected files blocks the launcher. The keyboard freezes until the bus call or the file stat returns. The launcher should stay responsive instead. Browsing windows should show at once, with an empty list at first, and fill in when the answer arrives. A late answer must not overwrite a newer search the user started in the meantime.

Today FinderManager's getSelectedFiles and getFinderWindows return a FileList directly. They run the script on the bus synchronously and build the files on the calling thread. A slow DBus peer or a hung mount therefore stalls the GUI thread. I'm turning these methods, along with closeFinderWindow and closeAllFinderWindows, into QCoro::Task. The script's execute is awaited, and building the files moves onto the listing pool through QtConcurrent so a stuck path can't block the caller. Making the calls asynchronous fits better than a timeout: a timeout would still freeze the UI for its whole length.

Callers now get their results a little later, so the tests that use them have to adapt. In this window-actions test, showWindows wraps getFinderWindows in QCoro::waitFor. After close, close_all, or the action-bar click, the model refreshes asynchronously, so I wait with QTRY_COMPARE or QTRY_VERIFY on the shown paths or on an empty list. Only once that has settled do I check closedWindows. The FinderManager tests use waitFor too. The fake file manager needs to be able to hold its answers, so init resets it to answer normally. A new launcher test should pin down two things. First, a held answer leaves an empty browseFinderWindows list right away. Second, once the answer is released it fills that list, unless a newer search came in meanwhile, in which case the search results must stay untouched.